KeywordList::AppendRows refuses null rows and rows that already belong to a list, but it accepts a batch that names the same row twice. The same row would then be appended twice. A batch with a duplicate should be rejected with std::invalid_argument before anything changes, just as the other bad inputs are.

AppendRows first checks every row in the batch and only then records `first` and notifies observers with RowsAboutToBeAppended. Apart from the null test, the check looks only at `row->owner_`. During this pre-pass no owner is set yet, so a row that appears twice passes both times. It would then be stored twice and probably get its owner assigned twice. I want duplicates caught in the same pre-pass, so the throw still happens before any observer hears anything and before rows_ grows. Tracking the raw pointers in an unordered_set during that one loop does this with linear cost. Sorting a copy would also work, but it is more churn for no gain. I reuse the existing "row already in a list" message, which is close enough.

The test should append a batch holding one fresh row twice. It should expect invalid_argument and check that Count() is unchanged afterwards, which shows the list stayed untouched.